The Q-channel CONTROL data bit is defined twice, once in the cue sheet header and once in the MMC definitions. The TOC builder also keeps private copies of ADR, POINT and descriptor layout values. Each value should be defined once, in a shared place, so the copies cannot drift apart.

Today the cue header lists the data bit as kControlData (0x4) next to the bits a FLAGS line may set. TrackControl in the parser ORs it in for every non-audio mode. But that bit is never meant to come from FLAGS. It follows from the track's mode, and mmc.h already carries the same concept as kControlDataTrack. The TOC code has a similar problem: it has its own anonymous enum for ADR values, POINT codes and descriptor sizes, and it writes descriptor bytes by raw offset.

So I drop the data bit from the FLAGS enum and leave a comment pointing at kControlDataTrack. The parser includes mmc.h and uses that constant, and the TOC builder switches to the mmc.h names for header and descriptor offsets. I keep only the minute limits locally. I also need to check that nothing else still uses kControlData. One thing stays as it is: TrackControl still masks flags with 0x0F, so a FLAGS value that sets the data bit still passes through. A test should pin the control byte for audio and data tracks, with and without FLAGS, and compare the TOC output byte for byte with what it was before.